The main window keeps the whole state of the open GOB file and of its selected record inside itself. Today that means the selection fields, a flag for whether temp.bmp holds the record, the path read straight from the GOB file text box, and a separate import path for each kind of picture. The other windows reach into frmMain for all of this, so every one of them depends on the main window's widgets. The goal is that the open file and its selection live apart from the window, that the other windows work on that state, and that the window only shows it. Behaviour should stay the same: choosing entries and sub files, replacing a record and the message afterwards, and folder export.

Right now frmMain carries a public SelectionState named selection, a private m_extracted flag, and a group of helpers that keep them consistent: clearShownEntry, extractSelectedRecord, refreshSelectedRecord and showImportedPicture. Whether a GOB file is chosen is decided by trimming txtGOBFile's text. The catalogue path comes from MainModule::cataloguePath. Replacing a record goes through three separate routes. ImportBMP and ImportPNG each run their own check and write. ImportPicture takes a PictureImport::Plan that frmConfirm works out, and frmConfirm is built from the window itself. Each of these routes fills in the description or name and the withoutUndo answer, calls MainModule::CloseAllFiles, and then showImportedPicture. ImportBMP also has a scope guard that puts back selection.width and height around the check. That is a sign the selection state is doing double duty.

The underlying problem is that the document state and the view are the same object. Anything that wants the selected record has to hold the whole window, and the window's text box stands in as the model. I am going to move that state into a GobSession member, m_session, and expose it through session() and a const selection(). The frmMain header then includes session/gobsession.h in place of selectionstate.h, and it no longer needs the PictureImport forward declaration. The session owns hasGobFile, gobPath, cataloguePath, selectEntry, clearSelection, isShown, replacePlan and replace. The window keeps a private followSession that reacts to changes, and showRecord, which draws the record with its details or, when there is none, shows the preview's own text.

The three import routes collapse into a single Import(const ReplacePlan &). That function asks GobChange::asking, calls m_session.replace with processPendingEvents, and reports any Failure. After a successful import into an image record it still resets the rotation with mnuRotate_Click(0) and still shows importedSuccessfully. For a whole-file record it returns with no message, because the preview, read again, already says it all. ImportBMP and ImportPNG stay as thin wrappers for their callers; ImportBMP sets keepAlpha on the plan. frmConfirm now receives m_prompts, the plan and a parent. Its ConfirmWrite returns whether to go ahead, and importFile passes confirm.plan() on. I could have kept a separate entry point per format, but one plan type that the confirmation can adjust removes the duplicated description, undo and close-files steps.

Some edge cases need care. importFile returns early when the path is empty or nothing is shown. cmdImport_Click checks isShown rather than hasEntry. removeSubFileButtons now returns when only the template button remains, so it can be called freely, and it also resizes picContainer and lays out the sub files again, work that used to sit in clearShownEntry. The View menu joins updateRecordCommands, so mnuTransparent's enabling probably moves there instead of into lstItem_Click. opnSubFile_Click loses its bounds guard, so it is worth checking that the session validates the index. The code for frmConfirm, the folder windows, and any other form that read frmMain's public selection field needs to move to the session.

Tests should pin down the following. A failed entry read clears the preview and the details but leaves the line chosen. Importing a bitmap or PNG into an image record shows the success message and an unrotated preview. A whole-file import shows no message. With no GOB file chosen, lstItem_Click still reports selectGobFile. Export All still uses the session's catalogue and GOB paths.